Reading a table by a text key is slow. Every read bisects the key's bucket, which usually holds a few dozen entries. Each step of the bisection waits on memory twice: once for an entry and once for that entry's key characters, both in scattered heap locations. Tables keyed by strings are common, so this cost adds up.

Text-key reads and stores should usually reach their entry with far fewer memory waits. Results must not change in any case. Every read and overwrite must land on the same entry the bisection would find, including keys that are prefixes of one another, keys that differ only in their last byte, and keys that contain NUL bytes.

Today `tableread` and the store path both take the bucket `bucketof(h, B)`, prefetch it, and call `findkey` on its sequence, which bisects with `SetComp`. With integer keys the compared words sit inside the entry, and the processor speculates into the next step on its guess of the comparison, so bisection costs little more than one look. With text keys each step is a dependent pair of cache misses, one for the entry and one for the key's characters. That chain is where the time goes.

I want a small, cache-friendly structure for each bucket that says where to look first. The plan is one process-wide array of 64-byte lines, 2^14 of them, allocated lazily on the first hint. The buckets of one table take consecutive lines, starting at a place picked by a Fibonacci hash of the bucket sequence's address. Each line carries an owner word made from that address shifted up by 17 bits and XORed with the bucket number. The comment on the owner-word helper says growth stops at 131070 buckets, so the number fits below 2^17. After the owner word come 56 bytes, one per position, each a nonzero byte of the key hash, with 0 meaning unknown. An SSE2 compare over the line yields a bitmask of candidate positions. I could put per-table side arrays in the heap instead, but that would change the table object layout and the collector's view of it. A fixed shared array only needs to be wrong gracefully.

The hint is never trusted. `hintedentry` checks the position range, that the entry is a LIST over a 3-long EXPSEQ, and that the key is either identical or a text of equal length with matching bytes. Any failure falls through to the normal bisection. Hints can therefore go stale through another table, a reused address, a replaced sequence or a byte collision, and the cost is one extra look. Correctness comes from the table keeping each bucket ordered, so the only entry the bisection can stop at is the one holding that exact text.

NUL bytes break that argument. Two same-length texts that agree up to a shared NUL each compare as after the other, because the comparison stops at the NUL the way strncmp does. The bisection might then not reach the entry a hint names, so `hintable` excludes any text with a NUL. It uses a plain loop up to 32 bytes and memchr beyond. Integer keys stay on the plain path, which I expect to be faster for them.

Keeping hints current takes work on several paths. A successful bisection calls `puthint` to record the mark at its position. An insertion at position `lo` shifts the marks after it up one place with memmove and writes the new key's mark, or 0 if the key is not hintable. The first-bucket creation path needs the same treatment for position 1. Taking over a line owned by another bucket clears its marks. In the store path I still need `seq`, so I read it from the bucket after `findentry`. Rebuilt buckets in `growtable` get a new sequence address, which probably leaves the old hints unused rather than wrong. Tables users assemble themselves with duplicate keys fall outside the guarantee, and the comment should say so.

The tests should cover prefixes, last-byte differences, NUL-bearing keys and absent keys. Two tables should be filled in opposite orders so positions differ and shift as keys go in, with reads interleaved, repeated passes and overwrites. Another test should use a single assembled bucket with keys inserted at the front, and compare each read against a fresh copy's first, bisection-only read.